The Windows menu style tests have gotten wordy and partly duplicate each other. The shortcut test checks the Alt+Return → Alt+Enter mapping twice, once on its own and once through a menu item. The check-item test builds its five rows one by one. I want these tests trimmed to read as compactly as the sibling widget tests, with the same behaviour still covered and nothing weakened.

ShortcutsUseWindowsKeyNames calls windowsShortcutText directly for "Alt+Return", "Ctrl+PgDown" and "Ctrl+F12". It then feeds a QStyleOptionMenuItem with "&Full Screen\tAlt+Return" through asWindowsShows and expects "Alt+Enter". The direct Alt+Return check is redundant, because the menu item case already exercises that mapping end to end. I drop the direct check along with the stray blank line, and keep PgDn and F12, which nothing else covers. This is in step with the other test files, which are shedding duplicate assertions.

In the check-item test the menu needs five "Word Wrap" rows, so the frame touches none of the rows being compared. Row 1 must be checkable and unticked, and row 3 checkable and ticked. The other rows are plain. A loop that sets checkable on odd indices, then ticks actions().at(3), yields exactly that layout without the named locals. I need to be sure that setting checkable to false on rows 0, 2 and 4 leaves them identical to plain actions, and for a fresh QAction that is the default. The assertions stay as they are: row 1 renders the same as row 2, and row 3 differs from row 2. Those two comparisons are what pin the behaviour, so they must not be loosened.